In the export wizard, the Next>> button on the first (welcome) step can never be enabled, so users cannot move past the welcome panel in the normal way. The welcome step should let users continue once they have picked a source to export from. The choice must be made again each time the welcome step is shown, so that later steps never run against a stale or missing source.

Right now the welcome entry in Steps carries NextWhen::Never, and nextAllowed() returns false for that case. That makes the welcome panel a dead end for Next>>. The other steps each have a condition. FieldsChosen checks c.chosen->count(), TypeChosen has its own check, and from ExportStep onward nextAllowed() requires a non-empty c.fileName. The welcome step needs a condition of the same kind.

I'll rename Never to SourceChosen rather than add a new value next to it. Nothing else should use "never", so keeping it would leave a dead enum value. The check requires both a non-empty m_source and a non-empty selection in c.sources. Checking only m_source could let a value left over from an earlier pass enable Next while the list visibly shows nothing selected. Showing the welcome step clears the choice, which still needs a look in the code that shows the step. Enabling the button also depends on something re-running nextAllowed() when the source selection changes, probably a signal hookup outside this function. Tests should cover these cases: Next is disabled on entry, enabled after a source is selected, and disabled again after returning to the welcome step.